Opening a chart fails on case-sensitive file systems when the program asks for a file in a different letter case than the engine wrote to disk. For example, it requests "skuestim.sv" but the engine wrote "SKUESTIM.SV". Both 2D and 3D chart windows should find the data file, and the 2D annotation companion file, whatever the case, so the same charts open on every platform.

Today frmChart2D::Cargar passes the requested path straight to LoadDataFile. Only Companero is tolerant: it builds basename + ".fmt", and if that exact file is missing it scans the directory for a case-insensitive match. So when the data file itself differs in case, loading fails before the .fmt lookup even runs. frmChart3D::Cargar with kind 3 hands the text directly to LoadGridFile and has the same problem. Rather than copying Companero's directory scan into each window, I move the lookup into a shared helper in a new ruta_archivo header. The helper is ArchivoExistente: given a path, it returns the real on-disk name if one matches ignoring case. Both windows resolve the path through it before loading, and Companero shrinks to resolving the .fmt name and checking isFile.

The resolved data path also has to feed Companero. Otherwise it derives the basename from the lowercase request. That still works through the helper, but resolving first is cleaner. Inside ArchivoExistente I want an exact match to win before the directory scan. When nothing matches, it probably returns the input unchanged, so the loader reports its usual error. The test asks for "skuestim.sv" when the engine wrote SKUESTIM.SV/FMT. It should check that the .fmt legend title "Estimadores" loads and that series 4 has 13 points. It should also write SKUPRE.SUP, open it as "skupre.sup" in 3D, and check that the window title keeps the name the user asked for.